When an invoice's extra text (its memo) in a data file is longer than the box can edit, the invoices page needs a pinned-down behaviour. The box should say it is too long, show the text's beginning read-only, and keep the whole memo untouched while other invoice fields change. Losing or cutting a stored memo would corrupt data.

The invoices frame test already covers pastes past the bounds of mmExtra through ExpectPastesWithinTheBounds, but not a memo already stored longer than the box edits. The clients and project pages are getting such tests, and there is now a shared helper, ExpectALongTextShownInPart. It shows a log of 1,000,000 lines, then expects HoldsPart and read-only. It expects the "Too long to edit here (20,000,000 characters)" header and the log's beginning with LF breaks. After a change to another field, it expects the kept text to still equal the log. I reuse that helper here rather than write invoice-specific checks, so every plain text box is held to the same rule.

For Show, I set the memo on f.Draft. Then I select f.Submitted and f.Draft again so the frame reloads the box from the invoice, the way a user reaches it. Kept reads f.Draft->Memo(). Change edits edDescription, since that save is probably where a partial box could write its shortened text back.